The catalogue's upper-cased codes and descriptions, which the product filter searches, are built in two separate places: once when the product file loads and again when the second grid finds them out of step. Both paths should share one rebuild so they cannot drift apart.

Today CaricaFileProd clears CdProdU and DescrU after replacing ArtProd. It then sums the code and description lengths, reserves space and fills both arrays in one pass. The grid-loading code keeps its own private AllineaMaiuscoli. That helper returns early when both counts already equal NumProd. Otherwise it clears the arrays and appends each ArtProd entry's CdProd and Descr directly, with no reservation. It is probably not applying the same transformation the load path does, so it deserves a check. Two copies of the same duty will diverge, and the grid copy may already differ. I'll lift the body of the load path into a public RicostruisciMaiuscoli declared next to CaricaFileProd. CaricaFileProd will call it, and so will CaricaGrid2, keeping the count check inline and including that header.

I'd rather expose the full rebuild than make the grid helper public, because the load path should always rebuild without the early return. Inside the new function I'll clear the arrays after the length sums. The sums read only ArtProd, so the order doesn't matter. With NumProd at zero, the loops do nothing and the reservations are zero. A test should pin down three things. After a load, both counts equal NumProd. The contents of CdProdU and DescrU are the same whether they came from the load path or the grid path. A table filled some other way is brought back in step when CaricaGrid2 runs.